The JPEG 2000 decoder refuses large pictures by a ratio of declared bytes to stream size. Flat or highly compressible images above 64 MiB are rejected even when they are legitimate. Every refusal also reports the same vague "cannot create image" error. The other decoders are moving to one shared picture-size ceiling with plain explanations, and JPEG 2000 should follow. Pictures within the ceiling should open whatever their compression ratio. Oversized, memory-hungry or obviously truncated streams should still be refused, each with a message that tells the user which of those it was.

Today DecodeOpenJpeg gates on several things. It caps total samples at kMaxDecodedSamples (1 << 28). It passes its working-memory estimate through pximage::WithinDecodeBudget against the bytes from the codestream to the end of the file. It runs TilePartsWithinBudget, which passes each tile-part's declared length through the same budget. WithinDecodeBudget allows anything up to 64 MiB, and beyond that it demands one stream byte per 256 declared bytes. A legitimate, highly compressible JPEG 2000 picture above 64 MiB fails that ratio. It is refused with kCreateError, which says nothing about why.

The shared header is replacing that budget with a pixel ceiling. The helpers are WithinDecodePixelLimit, a DecodeMemoryLimit of four bytes per pixel of the ceiling, and reason strings: TooManyPixelsReason, TooMuchMemoryReason and CutShortReason. WithinDecodeBudget goes away, so this file has to change anyway. I check WithinDecodePixelLimit on the declared width and height first. Then I compare `working` against DecodeMemoryLimit(). `working` already counts 4 bytes per sample plus the per-tile and per-tile-component coding state. Each check sets its own reason through SetLastError. kMaxDecodedSamples disappears, because the memory limit covers the 32-bit samples. The layout, tile-component and INT32_MAX checks stay as they are, still with kCreateError.

The tile-part check cannot simply adopt the pixel ceiling. A tile-part cut short by the end of the file is decoded padded with zeros up to its declared length. That cost follows the length field, not the picture size. So I keep the same bound locally as kFreeTilePartBytes (64 MiB) and kTilePartBytesPerByteLeft (256). Any tile-part up to 64 MiB may be cut. A longer one must have at least one byte left for every 256 it claims. I rename the function TilePartsPlausible, because it is no longer about a shared budget. The FF 90 00 0A scan and the declaredEnd tracking stay as they are.

The per-tile state needs its own guard. OpenJPEG allocates coding state for every declared tile up front, and every tile needs at least one tile-part header of 14 bytes or more. A stream with fewer bytes than declared tiles is therefore cut short or made up. I refuse it with CutShortReason("JPEG 2000", ...). Comparing tiles directly to bytes is deliberately loose, so honest truncated files still decode as far as they go.

When the file size is unknown (end < 0), the tile-part scan and the tile-count check are skipped. The old budget also let such streams pass. The pixel and memory limits apply regardless, since they depend only on the header. The order matters for the message. A picture over the pixel ceiling should be reported as too many pixels, not as too much memory. The unsigned 128-bit product in WithinDecodePixelLimit avoids overflow on hostile dimensions.

Tests should pin down the following:
- A header declaring more than the pixel ceiling reports the "more than ... megapixels" wording.
- A picture under the pixel ceiling whose four-bytes-per-sample working set exceeds the memory limit reports the memory wording. A 20000 x 20000 three-component picture is probably a good case.
- A tiny stream declaring more tiles than it has bytes gets the cut-short message.
- A tile-part whose declared length exceeds 64 MiB with far too few bytes after it is still refused.
- A truncated tile-part under 64 MiB still decodes.
- A flat synthetic picture above 64 MiB of working memory but within the limits now decodes.

Lowering the ceiling through SetDecodePixelLimit should make these cases cheap to run.